Several parts of the application talk to SQLite directly through the C API instead of going through the data layer. The database maintenance code, the backup code, the calendar export and the finance summaries each keep their own small connection wrappers and statement handling. That duplicates the connection setup (busy timeout, extended result codes, quoted-string settings), integrity checks and copy logic in several places. Error handling and behaviour can drift apart as a result. The wanted outcome is that these modules keep behaving exactly as they do now, but stop including sqlite3.h and rely on shared data-layer facilities instead.

In the maintenance file, an anonymous namespace holds a small `Connection` class. It opens a raw handle with `sqlite3_open_v2`, sets a 5000 ms busy timeout and extended result codes, disables double-quoted strings, and closes the handle in its destructor. On top of it sit `integrityOk`, which runs `PRAGMA integrity_check` read-only and compares the first row with "ok", and `quickCheckOk`, which runs `PRAGMA quick_check` through `CDatabase::queryText` and treats any `CDaoException` as failure. `compact` uses three raw pieces. First, a guard connection that runs `BEGIN IMMEDIATE` so no other program writes while the copy is made and renamed. Second, a read-only source connection that runs `VACUUM INTO ?1` against the temporary copy's path. Third, a call to `integrityOk` on the finished copy. The backup file has its own near-identical `ReadConnection` and its own `VACUUM INTO` block.

The real problem is duplication. The same sqlite3 handling is written out once per module, each copy with slightly different flags. For example, the backup reader does not set extended result codes, and its `syncPath` opens with `O_CLOEXEC` while this one does not. I want one place that knows how to take a write lock on a database file, how to copy it into a compacted file, and how to check a file's integrity. Then this module only states what it needs.

I'll introduce `FileStore` in the data layer with a `WriteLock` held by scope, `copyInto(source, target)`, an overload that takes a third argument (the backup passes the source path, probably for its error messages), `isIntact(path)` and `quickCheckOk(CDatabase&)`. I could instead route everything through `CDatabase`. But compaction needs a separate lock-holding connection and a read connection on the same file, and `integrityOk` runs on a closed file path. Path-based static helpers fit that better than opening full `CDatabase` objects. The row-reading callers in the calendar and finance code get a general `CQuery` wrapper, which is a different concern from file-level operations.

The order inside `compact` has to stay the same. The lock is taken after leftover copies are removed and before `TemporaryCopy` is created. It must live until the rename finishes, so it stays a named local for the whole function body. A failure to open or lock must still throw a `CDaoException` rather than go on unguarded. `FileStore` will have to rebuild that from its own SQLite error, and I need to check that the error codes match what `fromSqlite` produced before. `isIntact` must return false rather than throw when the file can't be opened or the pragma can't be prepared, because `checkAndCompact` relies on a boolean to route into `reportDamage`. Likewise `quickCheckOk` must keep swallowing exceptions, so that a damaged open database is closed and reported rather than purged.

Once the local code is gone, `<sqlite3.h>` is no longer needed here, and `<cstring>` was only used for the `strcmp` in the old check. It may now be unused, and I'll look. `FileStore.h` must be included. The backup module drops `ReadConnection` and routes `copyDatabase` through `copyInto`, keeping its sync and its German error text. The calendar and finance files move from raw statements to `CQuery`. In finance, `single` keeps its rounding through `float`, now via `getSingle`.

Tests should pin down several things. `isIntact` returns true for a healthy file and false for a corrupted or missing one, without throwing. `compact` leaves the original untouched when another connection holds a write transaction, and it fails rather than waiting forever. A compacted copy passes the integrity check and keeps the data. `runExitMaintenance` on a file that fails the quick check closes the database and reports damage without modifying the file.